The explanation window is getting a print command, and printed figures need their texts set in the same face as the on-screen figure. Today that face is worked out privately inside the figure view. Other drawing code cannot reach it, so a printout could use a different face.

Right now the figure view keeps a DialogFace helper in an anonymous namespace. It asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and takes lfMessageFont's face name, which is Segoe UI on Windows 10. If the call fails or the name is empty it falls back to Tahoma. DrawInto caches the result in a function-local static and hands it to Canvas::SetFace. Because the helper is private to the figure view, any printing path would have to copy it or guess a face.

I'm moving the helper next to Canvas as FigureFace, declared in the canvas header beside DrawFigure, and keeping the fallback exactly as it is. DrawInto then calls FigureFace instead of DialogFace, with its static cache unchanged. The print code, which probably lives in explain_print, still needs a look so it uses FigureFace too. A test should check that the returned name is never empty and that the on-screen and printed figures end up with the same face.